The payload test sources order their #include lines inconsistently. Some put the shared test helper first, some put gtest before or after the payload headers, and standard headers sit in varying places. Every test file should use one predictable grouping and order, so that includes are easy to scan and automatic formatting leaves them alone.

Right now this decoding-stage test opens with "PayloadTestUtil.h", then the payload/ headers, then gtest, then the standard library headers. The sibling test files each use their own variant of this. None of them has a matching header of its own, so an "own header first" rule does not fit them. The clearest single convention is two blocks. All angle-bracket headers come first, with gtest/gtest.h sorted in with <algorithm>, <numeric>, <random>, <string_view> and <utility>. Then, after one blank line, come the quoted project headers in plain sorted order. That puts "PayloadTestUtil.h" first, because uppercase sorts before payload/ and support/. This is probably the order an include-sorting formatter would produce anyway, so I apply it to every test file at once rather than fixing them one by one.

A few edge cases need care. <sys/stat.h> and <sys/wait.h> in the packer test sort into the angle block. support/SharedData.h moves after the payload/ headers. One side effect matters: "PayloadTestUtil.h" no longer comes before the system headers, so a missing include inside it could now be hidden. That header still needs a check that it is self-contained. Nothing changes at run time, so what has to be confirmed is that every test still compiles and passes.